On Linux the program always treats both the unpacker's output ("OEM") and its own text ("ANSI") as the locale's character set, usually UTF-8. Installers whose file names or messages use a Windows code page such as 866 or 1251 come out garbled. Users need Custom settings to choose these two code pages, given either as Windows numbers or as iconv names. An unknown set should fall back to the locale's.

Today the platform layer keeps a process-wide CodePages pair. Its comment says both entries default to the locale's set, and the runner, the list files and the custom-message conversion read that pair. Nothing in the settings feeds into it. I will add two text fields to CustomSettings, UnpackerCodePage and AnsiCodePage. ReadCustom reads them from [Custom] like WineLauncher. An empty value means the locale's own set. I don't want each consumer to parse these strings itself, so the platform layer gets CodePageOfSetting. It accepts a bare Windows number such as 866 or 65001, or an iconv name such as CP437, and returns the iconv name or an empty string when iconv doesn't know the set. An empty setting gives the locale's set, and plain ASCII counts as UTF-8. ApplyCodePages in the settings layer then writes both entries into SystemCodePages. An unknown entry falls back to the locale's set, and the function returns false so a caller can warn.

The open pipeline's runner environment should copy SystemCodePages(), so the pages have to be applied before it is built. I still need to check where settings load to make sure of that order. The test runs ApplyCodePages on cases and checks both entries and the return value. The cases are an empty [Custom] (both UTF-8, true), numeric pages mapping to CP866/CP1251, CP437 staying CP437 with 65001 becoming UTF-8, and an unknown name falling back while the padded " 1252 " still resolves to CP1252 (false). The test restores the previous pages afterwards, because the state is global.